The check that decides whether a request's Origin or Referer names our own site lives privately in the request-parsing code, so nothing else can reuse it. The redirect sent after a change needs the same judgement, so that whatever Referer arrives, it never leads off the site. Today the check looks only at the authority of the URL. A Referer that carries bytes no browser would put in a URL (blanks, control bytes, backslashes, non-ASCII) still counts as our own site when its host and port match. Such headers should count as foreign.

Right now from_other_site picks Origin, or Referer when Origin is missing, and reduces it with url_host_and_port. That helper lowercases the scheme and accepts only http and https. It cuts the authority at the first "/", "?" or "#", and host_and_port strips any userinfo up to the last "@". A colon followed by a "]" is not taken as a port separator, because it belongs to an IPv6 address. The default port is filled in and the host is lowercased. The result is compared with the Host header, using 443 or 80 depending on https, and an empty result counts as foreign. Nothing past the authority is examined, so "http://card.example:8080/ x" passes as our own.

I am moving both helpers into a shared site unit behind a same_site(source, host, https) predicate, and from_other_site becomes its negation. The redirect after a change can then use the same code to decide whether the Referer may be followed or whether it falls back to a local path. I don't want a second, slightly different copy of this parsing in the redirect code. In both uses, same_site should also reject any source that contains bytes outside printable ASCII, a blank or a backslash. A backslash is the dangerous one, because browsers tend to treat it like "/". The existing rules for userinfo, IPv6 brackets, default ports and case have to carry over unchanged.

The fuzz target should pin this down. With the Host matching, a Referer built as "http://card.example:8080/" plus arbitrary bytes is foreign exactly when those bytes are not all URL bytes. For the redirect target, whatever the Referer, the result must start with a single "/" (no "//") and contain only printable, non-blank bytes without a backslash.